Registry edits report failure only as a bare false, with errno left to explain why, so callers lose which hive file failed and for what reason. Failures should carry a kind and the path involved. COM server registration and unregistration must keep working with that richer result.

RegisterServer builds the CLSID, ProgID and version-independent ProgID strings. It then writes their default values into the ClassesRoot hive through platform::Registry::Modify. UnregisterServer deletes the same trees. Both keep the outcome in a `const bool ok` and turn it into an HRESULT further down. Modify is changing to return a kz::Status. Other callers test it with `!modified` and ASSERT_TRUE, so the conversion to bool is probably explicit. If so, copy-initialising a bool from Status no longer compiles.

I could cast the result to bool, but that throws away the kind and path that Status now carries. Instead I keep `ok` as a kz::Status. A condition on it still works through contextual conversion, and the reason stays at hand for any later reporting. I still need to check how `ok` is used after each call, in case it is passed somewhere that expects a plain bool.

There is one edge case. Modify returns a default Status when the edit changes nothing. So unregistering a server that was never registered should still succeed.

A test should pin down two things. First, registering and then unregistering both report success. Second, when the hive cannot be read, for example because a folder sits at HivePath, registration reports failure and the folder is left in place.